The main-window screenshot test fills its sample archive with names and script text taken from a real game's asset tree: a T34 tank, a Berlin level, and ObjectTemplate script lines. The rest of the test suite is moving to neutral, made-up sample content. This test should do the same. The screenshot should still show a realistic mix of folders, scripts, a texture and a sound, so that the picture stays representative.

MainWindowPicture builds an ArchiveLayout by hand. It holds one .con script of several ObjectTemplate lines, a .dds texture of 43210 bytes, a level init.con, a menu .ssc and a wav of 120000 bytes. It then opens the archive as objects.vzr, clicks the first row and repaints for the shot. Every name and line of text in it comes from a game's vocabulary. The other tests are moving from tanks and Berlin to carts and harbor_dawn, and from ObjectTemplate.create to unit.spawn, so this one should match them.

I'll replace the content with invented items: a lantern_cart folder holding a .con of unit.* lines and a .dds, a harbor_dawn init.con, a panels/harbor.ssc and a cart_bell.wav. I'll keep the byte sizes and fill values of the Bytes calls so the size columns in the picture keep the same magnitudes. I'll keep the \r\n line endings and the five-line shape of the script, and the archive name stays objects.vzr. The shot is probably compared against a stored reference, and the new names sort differently. Click(0) may land on a different first row, and any saved reference image will likely need regenerating. I should also check that nothing else in this file depends on the old names.